Builds into a compound index file now reuse pages that nothing references. After a change fails and the file's end is cut back, the list of such pages goes stale. It can still name pages past the new end, or miss pages the failed change took. The next build must not be handed those stale pages, so the file is not corrupted.

Today `cutPagesEnd` in `CdxFormat` only calls `setEndOfFile(end)` on the bag's file. That was enough while every new node went at the end of the file. Now `TagBuilder::allocate` goes through `takePage`, and `takeTwoPages` also hands out pages from the file's list of unreferenced pages. That list is counted once and flagged known. When a failed change is rolled back by cutting the end, the pages it popped from the list are unreferenced again, but the list no longer has them. The list may also still hold offsets at or past the new end.

I could try to give the taken pages back one by one, but the format hook only knows the new end. The simpler fix is to drop the list: call `forgetUnreferenced()` after the cut, so that `countUnreferenced` counts again before the next build. `refreshAfterLock` already forgets the list when the file has changed. A test should fail a build half-way, cut the end, run another build, and check that no page is handed out twice and none lies beyond the end.